The sources are not laid out to one consistent format. Some lines run past the line-length limit the rest of the code keeps, and trailing comments are aligned unevenly. Bring them into line with the project's formatter so that formatting checks pass and later changes show only real edits.

In BarContent, the comment on the `classes` member makes its line too long. The comment explains that the battery's class comes first, then "learning" when it applies. Because that line is long, the other members' trailing comments are padded to line up with it. Elsewhere in the code I see the same thing: long lambdas, printf calls and one-line functions run over the limit, and Frame's trailing comments are aligned one column short. A formatter pass handles all of this the same way, so I use the formatter's own output and do not hand-edit.

The formatter can't shorten `classes`'s comment. It breaks the declaration after the type instead, which leaves `classes;` and its comment on a line of their own. Then it re-aligns the text and tooltip comments to a narrower column and leaves percentage's comment two spaces after its member. I keep the comment's wording exactly as it is. Nothing changes in behaviour: the members, their types and their order stay the same. So there is nothing new for a test to pin down, and the existing build and tests should still pass.